When the camera window is idle, the video frame is a blank dark area that gives no hint why nothing is showing. It should say what it is waiting for: "No device: open Camera Settings" when no device is chosen, and "Stopped: press Preview" once one is. The text must be legible against the dark frame. The tab bar should also stop drawing a bright base line across the dark background to the right of the tabs.

Today the idle video window probably just paints its dark background, so users can't tell whether a device is missing or preview is stopped. I want TVideoWindow to carry a waiting message that depends on state. With no device index it reads "No device: open Camera Settings". After setVideoDeviceIndex(1) it reads "Stopped: press Preview". The message should update whenever the device index changes, not only at construction. Other spots that change the preview state probably need to refresh it as well, and I still need to check them. The text must be drawn in the frame's own WindowText colour. If that colour stays the default dark ink, the text disappears on the black frame. So the palette's WindowText needs to be light enough, grey above 64.

Separately, the PageControl1 tab bar shows a bright base line to the right of the last tab, which breaks the dark look. I'll make the bar's empty area and base match the frame background instead of the style's light frame. The test should pin down both message strings and the light ink. For the tab bar it should grab the widget at 320×240, walk the row at the last tab's bottom from a few pixels past its right edge to the window edge, and count pixels brighter than 96. The expected count is zero.